Several UI tests each build their own image: they create a transparent ARGB32 image, open a painter on it and draw into it. The boilerplate is copied from test to test, and one copy also handles device-pixel ratio. The tests should share a single way to do this so each one shows only what it draws.

Today the theme test's panelImage builds a 200×120 premultiplied image, fills it transparent, opens a QPainter and calls theme::paintPanel on image.rect(). The same steps appear in the symbol-icon test, the indicator panel test, the display card test and the popover support's paintedPanel. One variant also sets a device-pixel ratio and multiplies the size by it. I want to pull all of these into one helper in the popover test support header. It takes a size in points, a paint callback and an optional ratio, and returns the image after the painter has finished. Because the painter lives inside the helper, it ends before the image is returned. That makes explicit painter.end() calls and extra scoping blocks unnecessary.

There is one subtlety. Once the image carries a ratio, image.rect() is in pixels, not points. So callers should pass QRectF(0, 0, 200, 120), or QRectF(QPointF(), size), instead of reading the rect back from the image. At ratio 1 the two are the same. The theme test should keep pinning the panel corners: clear for the translucent panel, and every pixel filled for the opaque one. Since the output is unchanged, the existing assertions should pass without edits.